When an archive holds two entries that land on the same file in the target, for example "A.txt" twice, or "A.txt" and "a.txt" in a folder that ignores case, the second entry silently replaces the first. This happens even after "Ja, alle". Extraction should refuse the second entry and tell the user why, so no data is lost without notice.

Today the overwrite check only asks whether the target path exists. After the first "A.txt" is written, a second entry with the same name, or one that differs only in case on a case-insensitive folder, counts as an ordinary existing file. With "Ja, alle" set, it gets overwritten without a word. The check has to remember what this action has already written and compare each new entry against that before the existence test. I need two distinct reasons so the user learns which collision happened. grundMehrfach covers an exact duplicate name. grundGrossKlein takes the earlier name and says the folder does not tell case apart. It runs that name through sichtbar, since names from strangers may carry control characters.

Whether a folder ignores case is probed once per folder with a temp file looked up under its upper-case name, and the answer is cached. Tests need a seam to force the answer. They should cover extract-all, ticked rows extracted one at a time in a single action, a folder that tells case apart, and the real probe on Linux. In each case the exact reason text must match and no overwrite question may be asked.